In right-to-left layouts the logo in the main window's legend row sits at the right end of its label. The picture fades into its background colour towards the right, so placed on the right its light left edge stands out sharply against that colour. The logo should look exactly as it does left to right, with its fade continuing into the wider window.

Today LogoImage is a label aligned with Qt::AlignLeft | Qt::AlignVCenter and has an auto-filled window background in a dark blue. Qt mirrors AlignLeft into AlignRight when the widget is right to left, so the pixmap jumps to the right edge. That breaks the design: the picture's right side is meant to blend into the fill, and its light left edge is not. Flipping the image would be wrong because it holds text. Adding Qt::AlignAbsolute pins the pixmap to the true left in both directions, and the fill carries on to the right as before. I'll update the comment next to the setting to explain why mirroring is refused here.

The existing pixel test RightToLeftTheLegendRowLooksAsItDoesLeftToRight already renders the legend row in both directions and compares the two images. I'll have its lambda also grab LogoImage and return both images as a pair, then assert that the two logo grabs are equal. The row comparison stays as it is. That pins the unmirrored placement and would fail if the alignment lost AlignAbsolute. Returning a pair needs the <utility> include.